On loud material, the finish limiter decides one detection at a time which screened detections must run exactly. It checks each detection's identity phase and its screen bounds against the highest required gain of the blocks its window touches. That per-point, branchy decision is slow and hard to predict, and we have no 16-point version of it. We want the decision made for 16 consecutive points at once on AVX-512 machines. The result must be exactly what the plain per-point rule gives, for every detector, block length, phase and starting lane.

Right now `testNested` walks the three detectors of a single point. For each one it asks whether the identity peak times the highest required gain exceeds the threshold less headroom. Then it asks whether the screen failed at gain 1 and, if so, whether need times highest beats allowed in some phase. The caller either passes critical gains or a null pointer, and the code branches on them. I am removing that parameter and computing both conditions without early exits, because on loud material the branches mispredict. That is the scalar side. The larger step is a lane-wide gain test over the `kAcrossPoints` points that the across screens already cover.

The awkward part is working out which gain blocks each point's window touches. A window's first and last samples sit `back` and `tail` samples behind the point's newest sample. `prepare` already splits those distances into whole blocks and phases per detector. I am copying the same four numbers into the new test struct together with `blockLength`. Points in a run of 16 can cross at most one block boundary, since the block length is 16 or more. So each lane's block is 0 or 1 depending on whether startPhase plus l wraps. A window then runs from the first sample's block to the block after the last sample's. The vector version builds those per-lane block ranges with masked integer ops and accumulates the maximum required gain over them. The plain version, `acrossGainFailuresReference`, loops lanes and blocks directly with the same `laneBlocks` arithmetic. I am keeping it as the statement of the rule rather than as a fallback, because the vector form's index juggling is exactly where an off-by-one hides.

The failure rule for lane l of detector k has two parts. The lane fails if identity times h exceeds allowed. It also fails if its over bit is set and h exceeds the float critical gain widened to double. Only lanes that are active and at or beyond `from` count.

The test has to pin the vector routine to the reference bit for bit. I will use all three real detectors, built through the existing builders (the sinc one at 48000). Block lengths go from 16 up to 512, including odd ones like 17 and 59, plus 64 and 100. Every start phase is covered for short blocks and a stride for long ones. The `from` values are 0, 5 and 15. `acrossGainBlocks` supplies the low and high blocks, and the block count must stay within `kMaxAcrossBlocks`. Required gains are random below 1, except the last block, which is 1 to model a fresh block. Identity and allowed are drawn so both outcomes occur, and critical gains straddle the required ones. The active and over masks are random.

To keep the comparison from passing vacuously, the test counts failing and passing lanes and expects more than 1000 of each. It skips without AVX-512, since the routine uses 512-bit intrinsics.